When the serial port disappears, only failures that arrive through a wait result get the quiet handling: the progress bar hides and the result becomes NG with no second message. Other steps that notice the vanished port need that same outcome, without duplicating it or posing as a timed-out wait.

Today failWait has the port-gone case inline. On WaitResult::PortGone it calls ShowProgress with ProgressMode::Off, sets result to result::NG and returns without showing text, because the loss was reported already. Any other case goes to failStep with the caller's text. Code that learns the port is gone some other way has two poor options. It can copy those two lines, and the copies may drift apart. Or it can call failWait with a fake PortGone and a text that is never used, which reads oddly at the call site.

So I move that branch into its own function, failPortGone, declare it in the header with a short comment, and have failWait call it. Because the header declares it, failWait can use it even though its definition sits below. The behaviour of failWait stays the same. The call sites that hand-roll this handling, or misuse failWait for it, still need a look, and I will probably switch them over. A test should check two things. A port-gone failure hides the bar, sets NG and shows no message. A time-out still shows its text through failStep.